The library page can rate and flag files, but it has no way to get the chosen ones out. Users want to copy selected files into a folder or a single ZIP, optionally with a PDF contact sheet showing their marks. Each file should report its own outcome.

Today the library service answers SetRating and SetFlag, among others. Each takes ids and reports per file, with id, filename, success and error, and then total_count, success_count and failure_count. The page has nothing it can call to export. The copying and sheet drawing are probably to live in a separate export service that the command line shares. So I want a thin service method, Export(ids, to, sheet), declared next to SetFlag and answering in the same shape plus "destination" and "sheet". A destination ending in ".zip" means one archive, and anything else means a folder.

An id that resolves to no file fails alone, in its own position, while the rest still go. A destination that cannot be written fails the whole call with an "export: ..." error, and so does an empty one. The method also has to be bound for the page.

A test should pin down several things: the order of entries in the archive, the lone failure for an unknown id, a flag that was just set showing on the sheet, and the error when no destination is given.